The traffic text area keeps every character ever appended. On a long-running connection, the hex log grows without limit, and so does its memory and layout work. I want an optional maximum length (setMaximumLength, where 0 keeps everything) that keeps only the newest text. The oldest text should be dropped in whole rows where possible, so the remaining rows keep their breaks. A selection should stay on its characters, or be cleared if any of them go. The view should keep showing the same rows, or stay at the end if it was following. The bound should also apply to setText and when it is lowered.

Today appendText adds to m_text and lays out only the pending tail. setText replaces everything and restarts the layout. Nothing ever shrinks the text. So I need an exceedsBound check after both append and setText, and a setMaximumLength that applies a lowered bound at once and emits textChanged a single time.

Cutting exactly at the bound on every append would mean trimming on almost every append and laying out again each time. Instead I cut down to about three quarters of the bound. The next cut then comes only after another quarter of the bound has arrived. Where possible I cut at a row start in m_rowStarts. The rows after that point were broken exactly as a fresh layout of the kept text would break them, because a row start is a break point and wrapping only looks forward. So I can shift the starts down by the cut and fix up m_open instead of laying everything out again. That only works when a row start falls between size minus keep and size minus keep/2. When rows are long compared with the bound (the one-line strip or a bound of a few rows), I cut inside a row instead. I prefer a spot just after a space or line break, so hex keeps whole bytes. I must never split a surrogate pair. After such a cut I restart the layout on the short remainder.

The view and the selection need care. If the view was showing the end, it stays at the end. Otherwise I subtract the dropped rows' height from the scroll value, so the same characters stay at the top with the same pixel offset. If the top row itself was dropped, the view goes to 0. Moving the scroll bar here renumbers rows rather than moving the content. So I want a flag (m_holdPixels) that stops the scroll handler from shifting pixels. The anchor and cursor move back by the cut. If either would fall before 0, the selection is cleared.

Edge cases: a single piece longer than the bound; a bound shorter than one row; rows narrower than one byte, where breaks fall inside bytes, so the cut may too; frames ending in CRLF, where a line break counts as a cut point; and an odd bound with emoji arriving split across appends.

The tests should pin down several things. Kept text must always be a suffix of the stream, at most the bound, and at least a third of the bound (or the whole stream when shorter). It must never start with a low surrogate. Where the cases allow it, every cut must follow a space or line break. The rows must match those of a fresh area given the same text. The number of cuts must stay within the one-per-quarter-bound rate.

For the selection, I select rows in, at, before and across the cut, append more, and check hasSelection, selectedText and the copied text. For the view, I scroll to a part-row offset, append past the bound, and compare the top row's text and pixel offset. I also check the end-following case and the case where the top row is dropped. Finally I test setText with a bound, lowering the bound on existing text, and that a bound of 0 stops all trimming. A small topRow helper in the test turns the scroll value back into a row and offset.